Two places read a whole file in full with their own copy of the same open-and-read loop: the extract-log loader and the store's file reader. The extract log also bypasses the file operations, so a test cannot make it unreadable. There should be one shared read through the file operations that keeps the system's error reason.

Today LoadExtractLog opens the file with openFileForRead and runs its own read loop, retrying on EINTR and turning errno into the error text. readWholeFile in the store code has an almost identical loop on top of ops.openRead, plus an fstat-based reserve for regular files. Beyond the duplication, the log path skips FileOps, so the hook that lets a test make a file unreadable no matter who runs it does not apply there. I want a single non-virtual FileOps::readAll built on the virtual openRead. It returns 0 or an errno value, and it leaves the bytes empty on failure, so each caller only maps the reason.

readWholeFile still has to treat ENOENT and ENOTDIR as Missing and pass any other reason through as Failed. LoadExtractLog goes through FileOps::system(). I still need to check that openRead also opens by the path's bytes, as the log's comment requires, and that a folder still reports EISDIR. Tests should pin down the errno a folder gives, an empty buffer after a failed read, and the Missing case for an absent store file.